The mail list scan in ParseMailList looks for each "=" with a search that handles the first eight bytes one word at a time before it moves to vector blocks. After a long encoded word or a line's end, the next mark is usually far away, so that word-at-a-time start is wasted work. Long stretches should be scanned faster, without slowing the common case where the next "=" is only a few bytes ahead.

Today every pass of the loop calls FindMark, which tests a word of eight bytes before it hands off to the vector kernel. That first test pays off only when the "=" lies within those bytes. The case depends on what came just before. After a "=" that starts no word, the next mark is probably close, as in plain text or a hostile run of starts. After a long encoded word or a separator, it is usually much further off. For those far cases I will call a search that gives the whole range to the vector kernel at once and falls back to FindMark when no kernel is active.

I will keep a near flag to choose between the two searches. It starts false, is cleared after every search, and is set in the no-word branch and when a parsed word is shorter than 16. The result of the search must stay identical whichever path runs, and a test should pin that down with "=" at various distances, both with and without an active kernel. I also still need to check that the vector kernel reads nothing outside [p, end).